The log page today is a plain read-only text box. Long log lines do not wrap, so reading them means scrolling sideways. Whether the view stays at the newest line is left to the box's default behaviour, which the program does not control. The log also cannot be searched. I want long lines wrapped with no horizontal scrolling, and the view kept on the newest line unless the operator has scrolled up to read. Lines that arrive while another page is open should be there at the end when the operator returns. I also want a way to search the log that marks matches and moves between them, with Cyrillic text included.

Right now createPages builds a QPlainTextEdit named mLog inline. It is read-only, has the accessible name "Журнал", keeps at most OperationLog::MaxScreenLines blocks, always shows the vertical scroll bar and uses NoWrap. The constructor replays OperationLog's existing lines and then connects lineAdded straight to appendPlainText. Nothing in this code chooses when to follow the end, and there is nowhere to put search. I would rather not grow that further inside the main window, so I am moving the log into its own widget with a single appendLine entry point. The main window then only constructs it, places it on tshLog and wires both the replay and lineAdded to appendLine. The header swaps the QPlainTextEdit forward declaration and member for the new type.

Inside the widget, the choice to follow has to be made before each append by checking whether the vertical scroll bar sits at its maximum. After appending, it scrolls to the end only if it was there. Wrapping makes this harder, because a long line changes the maximum after layout. Trimming at the block limit can also shift things while the operator is scrolled up. When the page is hidden, layout is probably deferred, so the widget should go back to the end when it is shown again. The tests still look up a QPlainTextEdit called mLog, so the inner editor keeps that object name, and probably the accessible name too. The tests should pin down WidgetWidth wrap, a horizontal maximum of 0, following at the end, the value staying put when scrolled up, the last line visible after returning from another page, and a search typed in Cyrillic that marks matches and moves between them.